With event-driven analyses, the iteration record of a run does not say when each look actually happens. It lacks each look's event target, the calendar time at which its planned information is reached, how many trials took the look and their mean time of it. The JSON and text reports need these figures. Without them, a user cannot judge how the timing of event-driven looks behaves.

Today IterationRecord holds the rate, the patient count, the null variances per statistic and look, and the per-statistic records. The patient count comment says it is trunc(rate × accrual period). That no longer holds, because a given size or a piecewise accrual profile now produce the count through input::patientsAtRate, so I update the comment. For event-driven timing, the pass now works out planned looks and per-trial look times, but the record has nowhere to carry them out to the report writers.

I add four per-look arrays indexed by k: eventTargets, plannedLookTime, lookTakenCount and meanLookTime. Fixed-size arrays sized MaxAnalyses + 1 match the existing AnalysisValues convention. meanLookTime stays 0 when no trial took a look. The JSON writer turns that case into null by checking lookTakenCount rather than testing the mean, so the count has to be kept. SimulationPass::run already sets eventTargets from the planned looks, but still needs to fill lookTakenCount and meanLookTime from PassResults sums. A test should pin the mean when some trials stop before a look, and the null output when none reach it.